The test helpers for question screens only record a single right answer, either an option or a typed string. Tests cannot check that the game takes every alternative spelling it should, or find which question a given screen shows. Both are wanted so that answer handling is fully covered.

Today QuestionMoves holds a screen name, one rightAnswer string, where "optN" means choosing an option and anything else is typed, plus the answer box, OK and give-up buttons and the praise text. That folds two different kinds of question into one field. It cannot express that a typed question accepts several spellings, tried in order, with only the first accepted without a remark. I add a separate correctOption field, empty where typing decides, and an accepted list, empty where an option is chosen. rightAnswer stays so that existing callers keep working.

I also need a way back from a screen name to its question number. I add questionOn, which returns 0 for any screen that is not a question. The tables behind questionMoves probably need filling in for the new fields, taken from the game's rules and not from its catalogue. Tests should pin down that each accepted spelling is taken, that only the first draws no remark, and that non-question screens map to 0.